Three of the boxed-vector test files each define their own private copy-counting value type, with slightly different extras. The traversal tests count live copies only. The build tests also throw on a chosen copy. The mutable-ops tests also throw from a comparison on a chosen value. Each file keeps its own global counters and its own "raise at" helper. The copies drift apart and are awkward to extend. We want one shared counted test value, with its counters and raising helper, that all three test files use, and the tests should check the same things as before.

Today this traversal test file has an anonymous-namespace struct Counted and a file-level int liveCounted. The constructor and copy constructor increment the counter, the destructor decrements it, and assignment is defaulted. The filter test resets liveCounted to 0 before each case. It then checks that the counter is back to 0 after each scope, and that it reads 2 while two deferred closures each hold a Counted. The build tests have a near-identical struct whose copy constructor throws "copy" when a copiesLeft countdown reaches zero. The mutable-ops tests have one whose operator< throws "compare N" when either side equals raisingAt. Both of those files also define a local raiseAt lambda that throws "at N".

I'm pulling this into one header, Counted.hpp, with a counted namespace. It holds a single Counted type whose counters are static members: live, copiesLeft and raisingAt. It also exports raiseAt. A static member gives each test one obvious name, Counted::live, and keeps the state attached to the type instead of scattered across file-level globals. Each test file then just says using counted::Counted (and using counted::raiseAt where needed).

The merged type has to be a superset of all three. The copy constructor must leave the count unchanged when it throws, so it should count down copiesLeft and throw before incrementing live. The comparison must throw only when raisingAt matches either side, and raisingAt is set back to -1 after use. The defaults matter: copiesLeft at -1 and raisingAt at -1 must mean "never raise". Otherwise the traversal and filter tests, which never touch them, would start throwing. The error texts "copy", "compare N" and "at N" have to stay exactly as they were, because the build test compares e.what() against "copy" or "at N".

Since the counters now live in one definition shared across test files, every test has to reset Counted::live itself before it measures. The filter test already does this at each case and before the cell check. For the tests, the existing expectations are the pin: live returns to 0 after every scope, it is exactly 2 with the two pending closures, and the build failure cases still see their specific messages.